Two Geometry-file loaders each carry their own private copy of the same small helper. It stores a parsed integer into a record field when the key names one, and does nothing otherwise. The copies can drift apart, and every call spells out the full geofile namespace, which makes the value-dispatch code noisy. The integer-field reading should live in one place beside the other geofile field helpers and behave identically for both loaders. Load behaviour must not change.

Right now this loader defines an anonymous-namespace ReadInt that takes an INT32 pointer and a value string. When the pointer is non-null it writes quon::Atol(value) into it. Five of the section branches call it as ReadInt(quon::geofile::IntField(record, key), value). That covers Version, Projector, EdgeBlendSetting, the edge-blend location records and the black-level records other than their point values. Another loader holds a byte-for-byte identical copy of this helper. Since IntField is already shared in geofile and returns null for a key that names no integer field, the null check and the lenient conversion belong next to it.

I'll put ReadInt(INT32*, const std::string&) into the geofile header and source, with a comment saying it does the lenient 32-bit conversion and skips a null field. Then I delete both private copies. I could instead fold the conversion into IntField or add a per-record overload. That would multiply signatures for no gain, because the pointer-plus-value form already composes cleanly with every IntField overload. With using-declarations for IntField and ReadInt next to the existing ones for Key and Section, the call sites shrink to ReadInt(IntField(record, key), value). The other loader gets the same declarations, and its one-line switch cases can be spread over several lines for readability.

The behaviour must stay exactly the same. Unknown keys still leave fields untouched, the conversion is still Atol, and the COLOR and POINT branches keep their own handling. I should check that the unqualified ReadInt in each loader doesn't clash with any other ReadInt overload left in scope. A test should load a file containing an unknown key and a non-numeric value and confirm that fields match what the old loaders produced.